Prompts (message boxes, file, save-file and folder choosers, the password prompt) do not reliably open centred over the window the user is working in. A prompt can first appear somewhere else and then jump into place, and a long message can be placed by a size it does not end up with. When two questions are asked one after another, the second can lose its owner window: it is then neither centred on that window nor kept on top of it. Every prompt, including the second of a pair, should be created already centred over its window and stay above it.

Today the prompt wrapper in the UI hook picks its owner through OwnerWindow(), which returns the active modal widget, else QApplication::activeWindow(). Its own comment admits that the active window is briefly none right after another prompt closes. The prompt is centred on that owner only once it knows its own size, which is after its native window already exists. The password dialog does its own centring in showEvent, on its parent's frame or the primary screen. The log-file selector moves itself in showEvent onto whatever window is active. So a window is made at one place and moved afterwards, and a prompt asked while the desktop has not yet handed activation back finds no owner at all.

Two causes follow from that. Placement happens too late, and the owner lookup leans on activation, which the desktop restores asynchronously. I intend to size and centre each prompt before its window is created, in setVisible, when WA_WState_Created is not yet set. For an ordinary dialog that means polishing it, activating its layout and calling adjustSize unless it was explicitly resized. A QMessageBox is different: it fits itself to its text only while it counts as visible, so for it I need a separate path that raises the visible flag just long enough for setText to resize it. Without that, the long message would be centred by the wrong size. A shared PlaceCentred helper replaces the ad hoc centring code in the password dialog and the log-file selector, and the selector gains an owner parameter. The owner lookup itself probably has to remember the window the user last worked in, rather than trust activeWindow at that moment. That still needs a look where OwnerWindow ends up living.

I prefer this over re-centring later in showEvent, because re-centring after creation is exactly what produces the jump. I also prefer it over waiting for activation to come back, because a worker thread asking two questions in a row gives no such moment.

Edge cases are a message long enough to wrap, native or non-native file and folder dialogs, the password prompt with its fixed skin, and a frame the desktop adds round the prompt, where centres may differ by a few pixels.

The test should run each prompt kind twice from a worker, reject it, and then clear the active window to mimic the desktop's delay. For both questions it checks three things: the creation geometry recorded by CreationPlaces equals the shown geometry, the centre lies within a Manhattan distance of 4 of the owner's frame centre, and the transient parent is the owner's window handle. This needs the QtWindowChecks support header included.